A scan in the window is a black box. Only a spinner runs, and a long scan cannot be stopped; closing the window waits for it to finish. There is no quick way to scan the same folder again. The Mark and Refresh options are remembered between launches, so someone can start a scan that writes to their files without noticing. A save that worked says nothing.

The window should show live counts while it scans and let the user stop a scan. It should offer Rescan and say what the next scan will write. It should confirm saves, remember a line-wrap choice, and allow resetting the font size.

Today `startScan` builds a `ScanTask` from the platform factory, the stored path mappings, the options, the report and `this`, then hands it to `processingQueue`. The task has no way to be told to stop and no way to report partial progress. `endScan` only stops the spinner, re-enables the scan button, clears `scanning_` and emits `scanAnswered`. The destructor calls `waitForDone`, so closing a window during a large scan blocks until the whole tree has been walked. Saving reports failures by appending the error to the output, but it says nothing on success.

For stopping, I want cooperative cancellation rather than anything forceful. A `std::stop_source` lives in the controller, a fresh one per scan, and its token goes to the `ScanTask` constructor. That constructor change has to be made in the task itself, which also needs a `stopped` flag on the report. The Stop button requests a stop, disables itself and says the scan will end after the entry at hand. The destructor requests a stop before `waitForDone`, so closing a window no longer waits for the full scan. The engine probably reports progress through a small `ScanProgress` interface, which the terminal `ProgressLine` also implements. In the window, progress arrives as `scanProgressed(entries, aliases, folder)`, delivered on the GUI thread through a `GuiCall` custom event handled in `customEvent`. How `handOver` and `takeOver` share ownership between the task and the event still needs a careful look in `GuiCall` before I rely on it.

Some edge cases follow from this. A progress event can be posted just before the final answer and arrive after `endScan`, so `scanProgressed` returns early when `scanning_` is false. Once a stop has been requested, it still records the counts but leaves the "Stopping…" text alone. `scanFinished` builds a summary from the last counts, with wording that depends on `report->stopped`. `folderNotFound` clears that summary so a stale count is not shown. A second press of Stop, or one after the scan ended, does nothing.

The idle status line joins three parts: the last counts, a warning when Mark is on and a warning when Refresh is on. It is redrawn whenever either checkbox changes while no scan runs, and again in `viewDidAppear` after the stored options are loaded. Rescan remembers the folder URL and the window title of the last scan. It is allowed only when no scan runs, a folder is known and the scan button is enabled. That last condition covers the open panel being up, so I emit `controlsChanged` when the panel opens, when it is cancelled, at scan start and end, and on each font step. The menus can then refresh their enabled state, using `canRescan`, `canEnlarge` and `canShrink`.

The smaller pieces are a reset-to-initial font size through `stepFontSize`, and a wrap-lines mode stored in the shared settings, read in `viewDidLoad` and applied to the output box. A successful save now writes "Saved to" plus the path on the status line. The form needs a `stopButton` and a `statusLine`, and the menu code needs wiring to Rescan, reset and wrap.

Tests should pin down that a good save puts "Saved to " followed by the exact path on the status line, and that a failed save leaves that path off it. Beyond that, stop should set `report->stopped` and produce the "Stopped after" wording, and a late progress event after the end should be ignored. Rescan should be refused while a scan runs and should reuse the last folder and title. The wrap choice should survive a new controller.